The descriptor records and the conversion code use engine-private copies of the ODBC type numbers, such as kBaseCDefault and kBaseRecordTypeDefault, instead of the standard SQL_C_* names. These copies have to be kept in step with the ODBC headers by hand. Remove the duplication so the code reads in standard ODBC terms.

Right now BaseAXDRecord's constructor sets conciseType and appConciseType to kBaseRecordTypeDefault. BaseIPDRecord::cType falls back to kBaseCDefault when there is no APD record, and it compares against kBaseCDefault too. These constants are restated values of SQL_C_DEFAULT. A test file checks that equality with static_asserts, which only exist because the numbers are duplicated. The conversion sources are already moving to SQL_CHAR, SQL_INTEGER and the other standard names, and they are dropping the odbc/ includes. To stay consistent, this file should use SQL_C_DEFAULT directly rather than keep a wrapper.

This is a rename with no behaviour change, since the static_assert pinned kBaseCDefault to SQL_C_DEFAULT. I assume kBaseRecordTypeDefault has the same value, but I should confirm that before replacing it. The cType logic stays the same: use the APD concise type unless it is the default, and otherwise fall through to the narrow-setting path on owner->connection. Once the equality asserts are gone, a test should still check that a fresh AXD record reports SQL_C_DEFAULT. It should also check that an IPD record with no APD takes the fallback path. I also need to look for any other users of the old constants before removing them.